Redrawing a diagram window takes its overlay-click and rotated-view settings from the window's own copies. Those can drift from the view state the window now holds. A redraw should always follow the current rotation and overlay setting, so the figure on screen matches what the user chose.

Today `reDrawDiagram` passes a lot to `diagramwindow::drawOnCanvas`, inside `vb::trap`. It hands over the pen, the canvas and the zoom level by reference, plus the `overlayClick` member and the negation of the `rotatedView` member. Keeping those as loose fields means each toggle path has to update them by hand, and any path that misses one leaves the redraw drawing the old orientation or overlay. I prefer to read the values from where the state actually lives: the overlay through an `overlayClick()` accessor, and the rotation through `rules_->view().rotated()`. Mirroring them into fields would invite the same drift again.

The negation has to stay. `drawOnCanvas` still receives "not rotated", so only the source of the value changes, not its sense. The trap label and the zoom level passed by reference stay as they are. Every other reader or writer of the old `rotatedView` and `overlayClick` fields probably needs the same move, and I still need to look for them. A test should toggle rotation and overlay through the view, then redraw, and check that `drawOnCanvas` receives the inverted rotation flag and the current overlay value.